Code that has to know whether a cube type carries edge pieces guesses it from unrelated facts: how many words the state uses, or whether the type is exactly Cube2x2. That breaks silently if the storage layout changes or another cube type appears. Each cube type should state plainly whether it has edges.

In this file, pieces_internal decides whether to fill edge rows, and cube_from_pieces decides whether to pack the edge word into words[1]. Both make that choice by testing C::word_count == 2. That ties "has edges" to how many words the state takes. The two line up today, since Cube2x2 has one word and Cube3x3 has two, but only by accident. Elsewhere the same question is asked as std::is_same_v<C, Cube2x2>, which is yet another proxy. I'll give each cube struct a has_edges constant, plus a cube_type number for the Python side, and branch on has_edges everywhere. The other route would be to keep inferring it from word_count through a helper, but that keeps the coupling.

words[1] is still indexed inside the has_edges branch, so has_edges = true must still mean word_count of at least 2. For the two types in the project that holds. map_words, random_cube and this file must all switch together. I still need to search for any other word_count == 2 or Cube2x2 checks. Tests should confirm that 2x2 returns zero edge rows and 3x3 returns cubes.size() edge rows, and that a pieces round trip stays the same for both types.